In the Insert Column dialog, the description box below the lists does not reliably describe the entry the user is looking at. After pressing Add, Remove or a move button it can be left showing text for a column that is no longer highlighted, or is no longer in the list that was used. The box should always describe the entry that is highlighted. After Add, that is the next Available entry. After Remove, it is whichever entry is still highlighted. After a move, it is the moved entry. Otherwise users read the wrong column's meaning.

The dialog keeps two lists, Available and Selected, and a read-only description box that gets its text from the document's GetColumnDescription for the column kind. Clicking an entry clearly updates the box. The buttons are probably where it goes stale. Add moves the highlight on to the next Available entry, and Remove clears the highlight in Selected. If the box only refreshes on a click or a current-item change, it probably keeps describing the column that just moved. I still need to read the dialog's button handlers to see which path each one takes.

The rule I want is one place that works out "the highlighted entry" and describes it. Every button handler would call it after it finishes, so I don't patch each handler with its own guess. That one place has to handle Remove. Selected then has no highlight left, but Available still holds the entry highlighted after the earlier Add, so the box should show that entry and never the removed Bid. For a move, the moved entry stays highlighted and its description stays. If nothing is highlighted in either list, the box should probably be emptied rather than left with old text.

The test drives all three cases in one run on the option columns. It clicks Ask and presses Add, then checks that exactly one Available entry is highlighted and that the box shows its description. A match only proves something if that entry's description differs from Ask's, so the test asserts that they differ. Next it clicks Bid in Selected and presses Remove. It checks that Selected has no highlight, that Available still highlights the same entry, and that the box describes that entry. Last it clicks Strike, presses Move Down, and checks that Strike is still highlighted and still described. Each expected text comes from GetColumnDescription, so the test does not depend on the exact wording.